Closing a pack that is already closed, or destroying a file reader twice, corrupts the pool bookkeeping. It can free a different, still-open pack or reader, and a later open can then hand out a slot that is in use. A repeated close should do nothing and leave the other open entries untouched.

Today PKR_ReadDone takes the pool slot from pr->lockid, wipes the record with memset and then clears that bit in sPackUsed. packInUse also trusts lockid. After the first close, lockid is zero, so a second close clears bit 0. That bit probably belongs to another open pack, for example the first one opened. The next open can then reuse that live record. VJPLDestroy has the same weakness with lpk->lockid and sUsed. Its only guard is a null check.

I will stop trusting any field inside the record. Instead I find the slot from the record's address within sPacks or sReaders, and treat it as open only while its used bit is set. Any other pointer yields no slot. packInUse then follows from that lookup. PKR_ReadDone's early-out probably relies on it, which still needs a look, since a slot of -1 must never reach the shift. While in the AHDR parser, I also want the kept basename to be always terminated, with no reliance on strncpy.

The tests open two packs and close the second one twice. The first must still report its 3 assets, and a fresh open must not return it. The reader test destroys one reader twice, then checks that a new reader is not open[0] and that open[0] still reads "ODD1".